Every call to apply the effect allocates and locks a fresh work block, and releases it when the call returns. Hosts call this once per frame, so allocation churn is paid again and again for memory the next frame will need anyway. The render path should keep its work block between calls and reuse it. The output must stay byte-for-byte the same in every case: a block reused after a larger frame, after the other field mode, or after a different region must give the same result as a freshly allocated one. Callers also need a way to release any held block.

Today renderHostFrames computes blockBytes with workBlockBytes from the width, height and field mode. It returns 0 if that is zero. Otherwise it makes a LockedBlock and acquires that many bytes, and the block is released on every exit, including when the renderer throws std::bad_alloc. I want a pooled WorkBlock, in a new work_block.h, to replace LockedBlock there. It would keep the block alive after the call, so the next acquire can reuse it when it is big enough. I prefer this to caching a block inside RenderJob, because the job is per-call and the host may build a new one each frame. The header comment on renderHostFrames has to say the block goes back to the pool on both the normal and the throwing path.

The risk is stale contents. A fresh block probably starts as junk anyway, so the renderer should not depend on zeroed memory. But a reused block holds real data from an earlier frame, and some code paths might read it before writing it: past the edges of a smaller frame, in rows that only one field mode touches, or outside a clipped region that gravity and wind pull pixels in from. I need to check that the renderer fully writes whatever it reads, or else clears what it needs.

The test should run a sequence that alternates frame sizes (large, then small), field modes 0, 1 and 2, and regions that change with the round. It should use gravity 255, varying wind and 1×1 cells so that pixels from outside the region drift into it. Each call runs twice, first on the kept block and then after releaseHeldWorkBlocks. Both runs must match expectedOutput. At the end, heldWorkBlocks should report 1, showing that one block is reused rather than piling up.